The end-to-end test that drives the built program under a virtual X server paces its input with fixed sleeps. It waits a set time after moving the pointer, after each click and after each key, and it gives the program a fixed time to exit once its window is closed. On a slow or loaded machine those pauses can be too short, so the test flakes. On a fast one they only waste time. The test should wait for the conditions it actually depends on, and not for guessed durations, so it stays reliable without being slow.

Right now the test keeps its own polling helpers. The local `Eventually` loops on a condition until a deadline that defaults to 15000 ms, sleeping 50 ms between checks. `Program::Wait(int ms)` polls `waitpid` with `WNOHANG` in the same way and returns -1 if the process has not ended by the deadline. Besides these, the `click` and `key` lambdas sleep after each step: 60 ms between moving the pointer and pressing, then 200 ms after each click or key. None of those sleeps waits on anything observable, and they are the fragile part.

The sleeps exist because of an unstated worry that input might land before the program is ready or out of order. The X server delivers events in the order they are sent, and the program handles them in that order. A click goes wherever the pointer currently is, so a move followed by a press needs no pause. A key goes to whichever window holds the keyboard focus. The one real precondition is that the program's window has taken the keyboard, which it does when its window shows. So I'll drop the sleeps, add a single `Eventually` that waits until `probe.KeyboardFocus() == window`, and assert on it with a clear message if focus never arrives. I'll also write that ordering argument into a comment above the lambdas so the missing sleeps don't look like an oversight. This assumes the probe can report keyboard focus. If `KeyboardFocus` doesn't exist on the probe yet, it has to be added there. I also need to check that it returns something comparable to `window`.

Polling is useful beyond this file, so I'll move `Eventually` into a shared support header, `support/Eventually.h`, and include it here. Then `<chrono>`, `<thread>` and the `Clock` alias are no longer needed. I'm assuming the shared version keeps a generous default deadline and can be called with just a predicate. I'll check that when writing it.

`Program::Wait` becomes a thin wrapper. It calls `Eventually` on `waitpid(pid, &status, WNOHANG) == pid`, returns -1 if that never holds, and otherwise clears `pid` and decodes the status with `WIFEXITED`/`WEXITSTATUS`, or `128 + WTERMSIG`. With that, the hard-coded 10000 ms at the call site goes away. `status` has to be declared outside the lambda and captured by reference so the decoded value is the one `waitpid` filled in. If the wait times out, `pid` stays set, so the destructor still kills and reaps the process. That behaviour is unchanged.

The test should pin down that the window holds the keyboard before any key or click is sent. It should still check the generator's output and the zero exit status after `SendDelete`. It should do all this without any fixed delay, so the only waits left are the ones bounded by real conditions.